When a TLS connection closes without the peer's close_notify, a reply whose body runs until close is accepted as complete, even though it may have been cut anywhere. Such a body should fail as cut short. Bodies cut short before their declared end should report a distinct "cut short" error instead of a generic remote-close, so the Debug tab can say what happened.

Today `endInput` treats any close during an `UntilClose` body as the body's end and sets `State::Done`. Every other unfinished state fails with `RemoteHostClosedError`. That covers a close inside the head, but also a Content-Length or chunked body that stops early. The reader has no idea whether the close was announced, so over TLS a truncated untilclose body passes as whole, against RFC 9112 §9.8. I'll let `finishInput` take how the input ended, defaulting to clean so plain TCP callers keep working, and store it. In `endInput`, a close outside the body stays `RemoteHostClosedError`. An untilclose body completes only on a clean end. Everything else in the body state fails with `replyCutShortError`.

Bodies with a known length or final chunk already reach Done during parsing, so an unannounced close after them does no harm, and `isFinished` returns early. An empty untilclose body closed unannounced should also fail. Tests need to pin these cases, and the old expectations of `RemoteHostClosedError` for truncated bodies need updating. The socket still has to pass the end kind along, and the Debug note needs a line for the new code.